The save tests carry duplicated helpers. Two test files each define their own local copy of a helper that reads a committed golden file from the folder named by SAVE_GOLDEN_DIR. The save test support also keeps its own in-memory strip source, which probably duplicates one in the frame-detection tests. The goal is one shared way to read golden files and one shared strip source. The golden tests should still fail clearly when SAVE_GOLDEN_DIR is unset, and they should keep comparing against the same files.

Today the scan-record test and the roll JSON test each define a file-local `Golden(name)`. Each one reads the SAVE_GOLDEN_DIR environment variable, throws a runtime_error saying it is not set when it is null, and otherwise returns the file's text through `SaveTest::FileText`. The two copies are the same, so any change to how golden files are found has to be made twice. I want one version in the save test support, declared in its header next to `FileText`, with the same message and the same folder-plus-slash-plus-name path. Each caller then uses it under the `SaveTest` namespace. I add `<cstdlib>` to the support source and drop it from both test files. The missing-variable case must still throw and not quietly return empty, because an empty string is also what `FileText` returns for an unreadable file.

The support also defines `FunctionStrip`, an `IStripSource` built from a sample function that records the left edge of each read. I remove it and its `ReadTile` and pull in `FrameDetectTest::FunctionStrip` from the frame-detection tests through a using-declaration. I still need to check that that class has the same constructor, the same public `reads` vector and the same bounds check, so existing save tests keep compiling and asserting the same things.

While I'm in these files, I brace the long one-line loop bodies. In the frame test I replace the `std::regex` hash check with an explicit check: the length is 8 and every character is a lowercase hex digit. That means the test no longer needs `<regex>`. No behaviour should change, so the existing golden and frame tests passing unchanged is the proof I need.